In the Extract dialog, the track list shows every title and name with its stored trailing padding, and the list is set in a fixed-width system font, so it looks different from the rest of the dialog. Entries should show only the visible text, without the padding, in the dialog's normal font.

Today FieldsDisplay::AddListItem hands the album text straight to m_list->addItem. The strings arrive padded with trailing spaces, so each entry ends in blanks. Form3 also gives List1 the system fixed-width font from QFontDatabase, probably so that the padded columns line up. That makes the list the only monospaced widget in the dialog. The cleaner fix is to stop showing the padding. I chop trailing spaces from the converted QString before adding it, and I drop the fixed-font call, which leaves the QFontDatabase include unused. I trim only at the end, with a loop over endsWith(' '). trimmed() would also strip leading spaces and other whitespace that could be part of a name. I change the display only, so the stored text and its padding stay as they are.

Edge cases: an entry made entirely of spaces becomes an empty item but is still added. Tabs and other trailing whitespace are kept. I should still check whether selection or extraction compares List1 item text against the padded strings, because the displayed text will no longer match them. A test should add padded and unpadded strings through AddListItem and check the exact item text, including an all-space entry.